The built-in constants and value functions (today, now, pi, e, infinity, blank, isblank, type_of) carry no documentation. Other families, such as logic, dates and times, and sequences, are being given a signature, a one-line description, an example and its expected result, each listed under a named reference section. These eight should join them under a "Values and constants" section so the generated function reference covers them. Otherwise they stay missing or undocumented while their neighbours are described. The examples should be accurate, so that a reader who types one in gets the printed result.

Right now register_core adds each of its eight functions one at a time with add(table, new_eager(...)), giving a name, arity bounds, a fixed result category and the implementation. That path has no room for documentation or a family name. The registration helpers have grown a FunctionDoc field on BuiltinEntry, and register_entries now takes a family string. Functions registered only through new_eager get neither, so they would probably be absent from whatever reference is built from the entries.

The helper header already declares register_entries, and other modules use it with brace-initialised entries. So the clean move is to switch core to the same form, include the helpers header, and pass "Values and constants" as the family. I could attach docs separately while keeping new_eager. That would create a second documentation path that only this file uses. The two enum registrations, DuplicateKeys and JoinKind, go through new_enum, not BuiltinEntry, so I leave them as add calls. Their documentation, if any, is a separate question.

The examples need care. today and now depend on the clock, so their examples go through type_of and show "date  (type)" and "datetime  (type)" instead of a changing value. pi and e print to 28 decimal places, so the expected strings must match the Decimal constants exactly. For infinity, the example compares against the ∞ literal rather than printing the largest decimal. For type_of, I want to show that a column reports its element type without its name. The array example, type_of(array(1.5, 2.0)) giving array{decimal}, is the concrete case I can check here. The arity and category arguments stay the same as before for every entry.

A test should check that all eight names still resolve with their previous arity and result category, and that each is filed under the new family. It would also be good to evaluate each example and compare it with its expected text. That would catch a wrong digit in pi or e, or a formatting drift in how booleans and types print.